The trend window is compiled straight into the main program, and it reaches into the main window for translation, units and the clock. Move it into its own library that is loaded the first time the operator opens the trend. If that library is missing, the operator should get an error message and the program should keep running.

Today TOperatorTools holds a TTrendWindow pointer that is created in showTrend. The window is built from the main window, the history and a clock lambda. TTrendWindow calls translate, translateWithEllipsis and the Main/Units code directly, so it cannot live apart from the program. I want the operator tools to deal only with an abstract TrendView. Everything the window needs (history, now, translation and probably unit formatting) goes through a TTrendHost member that is built with the main window and the tools. I chose this over simply moving files around because, without the host interface, the library would have to link back into the program.

showTrend loads the library from trendLibraryFolder, where an empty value means the program's own folder. If no factory comes back, it shows "The trend cannot be opened" followed by the loader's error under the "Error" title, and it returns without creating a window. The displayChanged handler has to check visibility through widget(), and the existing tests have to cast back to TTrendWindow. A test should point the folder at an empty directory with the linked factory cleared. It should then assert that exactly one box appears, that its text contains the folder path, and that trendWindow stays null.